The parameterized tests for the RF state transitions (the Issue and PowerOff suites) show up in test output only as numbered instances such as States/Issue.TrueWhenTheStateChanged/3. When one fails, nobody can tell which scenario broke without counting entries in the table, and running a single case by filter means guessing its index. Each case should carry a short, readable name that describes the situation it covers, like a user-on request from the initial state or a failing power-off in the posture stop. That name should appear in the test name and be usable in filters.

Today each IssueCase is just a state, a request and the expected changed flag. Each PowerCase is a state, a fail flag and the expected result. Both are handed to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers the instances 0 through 5 for Issue and 0 through 6 for PowerOff. That numbering is the whole problem. The raw values like 2, 1, TRUE mean nothing in a failure report, and reordering or inserting a case silently renumbers every instance after it.

I'll add a const char* name as the first field of each struct and write a literal name into every table entry. Then I'll pass a generic lambda that returns std::string(i.param.name) as the generator. This matches what is being done in the other suites here, which follow the same pattern, and one suite in another file already uses a name lambda. I could derive names from the numbers with the fields formatted together, but that produces names like State2Request1 that still need decoding. Giving the gtest PrintTo something better only affects the printed parameter, not the test name. Hand-written names keep the scenario's meaning next to its data.

Names must be valid gtest identifiers: only letters, digits and underscores, and unique within the suite. I'll keep them CamelCase with no spaces, for example UserOnFromInitial and FailingInThePostureStop. I'll also make sure no two entries in a table share a name, since gtest rejects duplicates. Putting name first shifts the aggregate initializers, so every existing entry has to gain the leading string. Otherwise the later fields would no longer line up. The test bodies read state, request, fail and result by field name, so they need no changes. The case count and values stay exactly as they were. Only the instance names change, and running the suites should list each case under its descriptive name.